The C++ sources no longer match the project's formatter settings, and in places they don't match each other. Some switch statements put each case label and its statement on one line, some wrap .arg() chains and stream expressions short of the allowed width, and include order drifts between files. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. The whole code base, including the report-expression parser and evaluator, should be laid out exactly as the formatter produces it, with no change in behaviour or in any user-visible message text.

The file holds a small expression language for reports. There is a tokenizer that turns characters into Tok kinds, a helper tokenText that names a token for error messages, an expect step that reports "%1 kellene, de %2 áll ott", a report function that builds the "Hibás kifejezés a(z) %1. karakternél" message, and ReportExpression::eval, which applies the operators and functions such as FORMATNUMERIC. Its logic is fine. The problem is purely layout. tokenText, the operator switch in the tokenizer and the arithmetic switch in eval all use one-line case labels like "case Tok::Plus: return ...". Several QStringLiteral(...).arg(...) calls are split across lines even though they fit within the configured width.

The cause is that this code was hand-formatted, or formatted under older settings, and never reformatted after the style changed. The current formatter settings put every case body on its own line and allow longer lines. So any contributor who runs the formatter on this file gets a large, unrelated rewrite mixed into their own change. The cleanest fix is to apply the formatter once to the whole tree and commit nothing else with it.

I am running the tool rather than editing by hand or relaxing the configuration. Keeping one-line case labels would mean carving exceptions out of the config, and hand-fixing would drift again the next time someone formats. A single mechanical pass is easy to reproduce: anyone can rerun it and expect no output. I will keep the pass separate from any functional work so it is trivially reviewable as whitespace and line breaks only.

Edge cases are about not changing meaning. The Hungarian string literals contain accented characters, and they must stay byte-identical, because the error texts are user-visible and may be matched by tests. The default branch in the tokenizer, which is "return fail(i, ...), false;", uses a comma expression. Moving it onto its own line must not alter it. The fall-through between Tok::Number and Tok::Name in tokenText has to survive: Number must still have no body of its own. In eval, the division-by-zero check under default must stay in place after the Add, Sub and Mul cases are spread out. Where the formatter joins a long while condition or an .arg() chain onto one line, the argument order must stay as it was.

The same pass touches other files. In the demo-data file, include sorting moves <cmath> after the Qt headers within its block, which is harmless. The recipe and raw-material tables are packed differently and comment alignment changes. The schema type-check trigger code and the SQL translator get rewrapped QStringLiteral calls. A test helper that shells out to pdftotext has its argument list and EXPECT_TRUE stream rewrapped. In all of these, only the layout of literals and argument lists should move, never their content. I still need to check that no header relies on include order, and that the packed tables keep the same element count and order.

For verification, the existing expression tests should pass untouched, since behaviour and message strings are unchanged. The reporting and PDF tests that use the rewrapped helper should pass too. The useful new guard is a check that running the formatter in check mode over the sources reports nothing. That check pins the layout and keeps this from regressing as new code lands.